The advanced settings are read in several places, such as the engine's display setup and its randomisation. Each place spells out the section name, the key and the default by hand, and each repeats the range limits. These copies can drift away from the advanced-value table that the dialog and file import already use. A misspelled key would quietly return a default. Every reader should take its name, default and range from that one table, so that a typo fails loudly instead of going unnoticed.

Today the engine reads advanced values with literal strings. It calls reg.GetSettingSingle with kAdvanced, "FocalLength" and 1.0f, and reg.GetSettingLong with "Adv_TimeDelay" and 40. It then clamps focal length with hard-coded 0.01f and 10.0f. Randomisation reads "Adv_Randomize" from the "Advanced" section the same way. The kAdvancedValues table already holds each row's name, default text and lo/hi, so these literals duplicate it. I want typed readers that take an AdvancedValue row. They are ReadAdvancedText, which reads kAdvancedSection with the row's default text as it stands, and ReadAdvancedInt, ReadAdvancedLong and ReadAdvancedSingle, each reading kAdvancedSection with the row's default parsed by ParseWholeSettingNumber or ParseSingleSettingNumber, falling back to 0 if it does not parse. On top of those sit ReadAdvancedSwitch, which is true only when the stored text is exactly "1", and in-range variants that clamp to the row's lo and hi. I let the callers name rows through constexpr references found by AdvancedValueNamed rather than by index. That way a wrong name becomes a compile error, or a loud failure at run time.

The plain readers do not clamp. Some callers must not be kept in range; the frame delay stays as stored. Some callers still clamp with their own limits, like font size to 10 through 80, and those stay as they are. Tests should pin down several things: the defaults when nothing is stored, that 5000 comes back unclamped for the delay, that focal length 99 clamps to 10, that RandomMag 0 clamps to 1, that "1.0" is not a switch, and that an unknown name dies with its text.